Several frame test fixtures each carry their own private copy of the same two helpers. One adds an element of a given kind to the diagram. The other opens that element's options frame as a typed frame, reports a failed cast with the element's class name, and hands the frame back as an owned pointer. The cell frame tests and the simple frame tests duplicate this code word for word. The copies can drift apart, and every new frame test file would add another one. I want one shared version that all frame tests use, with test behaviour unchanged.

Right now the CellFrames fixture derives from FrameFixture only to add two protected templates. AddKind<T> builds an element with MakeFromFixture<T>, adds it to the diagram and casts the result to T*. Open<F> calls CreateOptionsFrame(Device()) on an element and dynamic_casts the result to F. If the cast fails, it records an EXPECT_NE failure that names the element's ClassName, deletes the frame and returns an empty unique_ptr. The SimpleFrames fixture in another test file has exactly the same two templates. Its only extra is AddCoil, which really does belong to that file.

The problem is plain duplication in test support code. Neither copy depends on anything specific to cells or coils. Both use only members FrameFixture already offers: the diagram, MakeFromFixture and Device. The natural place for them is therefore FrameFixture itself. Once they move there, CellFrames has nothing left of its own and can become a type alias for FrameFixture. Keeping the name CellFrames means the TEST_F names and their grouping in the test output stay the same. SimpleFrames stays a subclass, because it still needs AddCoil.

When the open helper moves into the shared fixture, I give it the clearer name OpenFrame instead of Open. A bare Open on a fixture that every frame test inherits is vague. It could also plausibly collide with something a derived fixture or a frame type wants to call Open. OpenFrame says what it returns. This means every call site in both files has to change from Open<...> to OpenFrame<...>. That is mechanical, and it covers the SMS, cell voice and display tests here, plus the coil, comparator, time counter and delay tests in the other file. AddKind keeps its name, so those call sites stay as they are.

The failure path has to stay exactly as it is. Some tests follow the open with ASSERT_NE(frame, nullptr), such as the display colour cases. Others dereference the frame straight away. So the helper must still record a non-fatal expectation that names the class, delete the mismatched frame so nothing leaks, and return null, not throw. I keep the ownership contract too: the test owns the frame through the unique_ptr and destroys it at the end of scope. AddKind's static_cast stays as it is. It relies on the diagram returning the element it was given, and the tests already use that.

Nothing in production code needs to change for this. The other edits around it are separate and do not depend on it: the time comparator frame gathering its property arrays in one place, the SMS text and voice button layout tweaks, and names set in the canvas rendering test. The only things to check are the FrameFixture header and any other frame test files that might still declare a local Open or AddKind. Such a declaration would now hide the inherited one. I should remove it rather than leave a shadowing copy.

No new tests are needed. The point of this change is that the existing tests keep their behaviour. What has to hold is that every test in both files still compiles against the shared helpers and passes as before. A wrong frame type should still produce a failure message that carries the element's class name.